A VST 3 host can make and initialise the plug-in on a loader thread that then ends. On Linux its audio thread may then get that thread's id. Today the wrapper can take such a thread for the host's UI thread, because the id matches. A preset number sent with a real-time block from it could then read the preset file on the audio thread. The same can happen when the thread that made the instance later runs with a real-time policy. Wanted: such threads read no file, and the plug-in's own thread still loads the preset.

IPlugVST3 records a thread id in mUiThread through NoteUiThread, and OnUiThread compares against it. A thread id only says which thread is running now, not what that thread is for. Once the loader thread that made and initialised the instance ends, Linux can hand its pthread_t and std::thread::id to the host's audio thread. Then a preset change sent in a block from that thread passes the check and the file is read on the audio thread. A thread that made the instance and keeps living is no safer once it switches to SCHED_FIFO and starts sending blocks.

I will drop mUiThread and NoteUiThread. OnUiThread will mean the host's main thread under ThreadRoles and also being outside process(). It will no longer mean "the id I saw first". I still need to check how ThreadRoles decides the main thread and whether it copes with id reuse. Another option is to keep the id and clear it when the thread ends, but nothing tells the plug-in when a host thread ends, so I won't do that.

For the test, I will reuse the shared preset_threads cases: a thread that got an ended loader's id, and the living thread that made the instance, each with and without real time. The VST 2.4 suite uses the same cases. For VST 3 I leave out the ended-editor case, because the editor view lives on the UI thread that made the instance. Each case starts the host in `before`, then sends PresetSelector 2 and one 64-sample block. It checks that the asking thread made no file calls and that the instance ends up holding preset 2. If SCHED_FIFO is refused, the run records that, and the shared check probably treats that case differently.